When a run uses --loudness (and a true-peak ceiling), the report does not say what the loudness stage did. The figures it gives are of the sound before that stage. The JSON and HTML reports should show the target, the ceiling, the gain, whether limiting was needed and how deep it went, and the written sound's integrated loudness and true peak. Runs without a target should say plainly that there was no such stage.

Right now report_json writes the input and output loudness objects and then goes straight on to short_term. Those figures describe the sound before the loudness stage, so a user who set --loudness -16 cannot find the gain that was applied, whether the limiter ran, or where the written file actually landed. The run record already keeps a LoudnessOutcome, and it will now also keep the requested target. ReportInput gets a has_loudness_stage flag and a LoudnessStageFigures struct that carry this into the report. Filling those from the run record still needs a look where ReportInput is built.

In the JSON I want a loudness_stage object placed right after loudness. It holds target_lufs, ceiling_dbtp, gain_db, limited, deepest_limiting_db, limited_percent, output_integrated_lufs and output_true_peak_dbtp. When there is no stage I write an explicit null rather than leaving the key out, so readers can always look for the same key. Levels can be NaN when there is no target, no ceiling or no measurement, so they have to go through number() like the other fields. I assume that helper already handles NaN. The HTML gets a matching section.

A test should run with --loudness -16 and check the following:
- the target is -16 and the default ceiling is -1
- the output is within 0.1 of -16
- the true peak is at most -1
- limited agrees with the stderr ", limited (" text and with deepest_limiting_db > 0
- the HTML has the section
- a plain run gives null